The archive reader can only work on files on disk. A caller who already has an archive's bytes in memory, such as an embedded archive or data received from elsewhere, has to write them to a temporary file before the reader can list, check or read them. We want the reader to open an archive straight from a caller's buffer. The buffer stays owned by the caller. A name is supplied for messages. Signature search, header checks and error reports should behave the same as they do for a file on disk.

Right now ArchiveReader inherits from DiskFile, so its file is what it is. open() calls openReporting, runs checkArchive(false), and if that fails it reports MsgUnknownFormat and closes. Reading the marker, the 512 KiB signature scan window and the reread of the marker after the seek go through a private readUpTo loop over DiskFile::read. HeaderBuffer::fill takes a DiskFile* and has its own copy of the same loop, ReadAll. The comment block after the archive header is guarded with PositionGuard(this). Since every byte comes through DiskFile, no other source of bytes can be plugged in.

I want to replace the inheritance with composition. The reader will hold a ByteSource member named bytes, which covers either a file or a memory range and provides openReporting, openFile, openMemory, seek, tell, length, close and readFully. I could subclass DiskFile and fake reads from memory, but that would tie a buffer to file semantics and spread special cases through the file code. I could also make ArchiveReader a template or virtual, but that would affect every caller. A small source type that both the reader and HeaderBuffer read from seems the cleaner choice. Once DiskFile is no longer a base, the copy constructor and assignment should be deleted explicitly, because the reader owns password state and pipes and must not be copied. The destructor also stops being an override.

Existing callers relied on inherited members: name and wideName as fields, plus seek, tell, length, isOpen, close, openReporting and openFile. I will add thin forwarding methods so most of those callers keep compiling. name and wideName become accessors that return the file's names, so every place that wrote `name` now has to write `name()`. That includes the ReportError calls in checkArchive, checkArchiveOrFail and reportBrokenHeader. Other code that still uses the field form or treats the reader as a DiskFile will need a check. DataPipe's source is an ArchiveReader* and it reads from it, so that path also needs a look to make sure it goes through bytes. The new overload open(data, size, name) and the file open() should share one checkOpened helper, which runs checkArchive(false) and reports and closes on failure. That keeps both paths identical. Both duplicated read loops go away in favour of readFully. The position guard becomes a guard over the source.

There are some edge cases. In memory, the signature scan has to find archives that sit behind a self-extracting module, as it does for files. Seeking back to startOffset and rereading the marker must work on a buffer. A buffer shorter than SignatureSize must make checkArchive return false, not read past the end. A header cut short has to leave zeros, the same as a short file does in HeaderBuffer, including the encrypted path that fills with zeros before reading. For memory, name() returns bytes.file.name. So openMemory presumably stores the supplied name there, and I need to confirm that so error messages name the buffer.

Tests should open the same archive from disk and from a buffer and check that listings and extracted CRCs match. Another case is a buffer with a stub in front of the archive. A truncated buffer should give a clean failure with MsgUnknownFormat or MsgHeaderCorrupt under the given name. A buffer of garbage should make open return false and leave the reader closed. The last check is that the buffer is never written to.